The command dispatch tests are flaky on slow or loaded machines. A connection's turn ends either after a fixed number of commands or once a time budget on the steady clock runs out. When the machine stalls, a turn can end early and the test sees fewer answers than it expects. Tests need a way to hold the reader's time still, so that turns end only by their count and the results do not depend on machine load.

Right now `ProcessLines` computes `turnEnds` as `std::chrono::steady_clock::now()` plus `TURN_MICROSECONDS`. Before each later line it ends the turn if `handled == COMMANDS_PER_TURN`, or if `handled > 0` and the steady clock has passed `turnEnds`. There is also a `NowMicroseconds` helper that reads the steady clock directly, and the throttle probably uses it too. Nothing can be substituted, so a slow CI host can hit the time limit before the count limit and split a batch of commands across turns in a way the test doesn't expect. I want all the timing in this reader to go through one replaceable source. I'll rename the steady reading to `SteadyMicroseconds`, keep a file-local function pointer that starts out pointing to it, and have `NowMicroseconds` call through the pointer. `ProcessLines` then works in plain int64 microseconds from that same helper instead of `chrono` time points.

A static setter taking a plain function pointer fits the existing static helper and keeps the constructor unchanged. Passing null restores the steady clock, so a test fixture can reset it in its destructor and not leak a frozen clock into other tests. The pointer is a global with no locking, so the header comment should say it is only set from the main loop's thread. The dispatch test fixture will pin the clock at a constant value. With that in place, a test should show that a batch larger than `COMMANDS_PER_TURN` is split exactly by count, however slow the run is.